Each camera's depth map is currently a full image-sized array of doubles. Every frame it is emptied and refilled, either whole or over the rectangle the previous frame wrote. Yet the object's points usually cover only a small part of each image. That wastes memory, and with many cameras and large images it also costs cache traffic. I want each map to hold only the part of the image its points actually reach, with everything outside reading as empty. Visibility and colouring results must stay exactly as they are. The per-frame rendering should still allocate little once warmed up.

Today render_map takes a MultiArray<double, 2> of extent (im_width, im_height) for the camera. It either fills the whole array with kEmptyDepth or, when the caller passes a PixelRect, empties only the rectangle written last time. Then it projects each patch and writes the minimum depth into the 3 x 3 square around its pixel. There are two entry points. One version of depth_maps_pixel always empties whole maps. The other keeps a vector of written rectangles across calls so the next call can clear just those. Either way each map owns width × height doubles even though the object occupies only part of the image.

The real waste is storing pixels that are always empty. So I want a map type, DepthMap, that records the image extents plus only the rectangle its points reach, row after row. It also needs an at(x, y) that returns kEmptyDepth outside the rectangle. Keeping a full array and clearing smartly is what the written-rect overload already does, and it still pays for the full allocation. Shrinking the storage makes that overload pointless, so it goes. The single depth_maps_pixel then always rebuilds from scratch, which is simpler and no longer expensive. Since `depth.assign` reuses capacity, a map only reallocates when its rectangle grows.

The catch is that the rectangle isn't known until every point is projected, and projecting twice would be wasteful. So I'll do one pass that projects each patch once. It records the pixel and depth in a small splat vector and grows the bounding box. Then I size the map and splat into it with coordinates offset by the rectangle's origin, using the rectangle's width as the stride. The splat buffer is per worker, indexed by the worker id that parallel_for passes in and sized by worker_count. That way threads don't share it, and it keeps its capacity across cameras. Int32 pixel coordinates are plenty for image sizes and keep the splat compact. The min-over-writes rule still makes the order of points irrelevant, so the maps don't depend on thread count.

For edge cases, the bounding box is grown by one on each side for the 3 × 3 square and then clipped to [0, width) × [0, height). The writes keep their per-pixel bounds checks, so border pixels land inside the clipped rectangle. When no point projects, x0 stays at width and x1 at 0, so the rectangle is the empty PixelRect{}. Its width() and height() return 0 rather than negatives, and depth becomes empty. Since width and height are still set to the image extents, such a map reads empty everywhere.

Callers that indexed map.data() by x + y * width have to change. sees switches to map.at(x, y), and check_visibility_inputs compares map.width and map.height instead of shape(). colour_patch, add_colors and the postprocess work area take vector<DepthMap>. The header loses its multiarray include, and its comment describes the stored rectangle. Any other user of the removed overload or of MultiArray depth maps still needs a look.

The old postprocess test checked that the storage pointer survived a second frame, and that no longer means much. Instead the test should show that after a second frame on different points, each map equals a freshly built one from those points alone. That means the same rect x0 and y1 and the same depth vector, which pins down that nothing stale leaks from the previous frame. Map-level tests of at() inside and outside the rectangle, and of the no-points case, would also be worth having.